When 2025's result was never closed or allocated, it still sits in account 13 of 2026's opening balance. Today the TAFIRE column for 2026 says nothing about it. The references line under CJ and XI should state this gap, so that the figures do not look silently wrong.

The test reads the "references" attribute of the 2026 column. It expects that attribute to be exactly the takeover text ("takeover=06/30/2025 takeoverN1=during ") or empty. It also checks that "references control" carries 2025's totals as oldEmplois and oldRessources. Nothing in the output reports that 2025's result was never closed nor allocated and so remains in CJ. A reader sees a CJ/XI figure with no explanation. I want the references line to carry a resultGap= attribute, with a message saying that account 13 still holds the result of the financial year 2025, not allocated.

In the test, I split the attribute at "resultGap=". First I assert that it exists, so a missing attribute fails clearly instead of producing an odd Left() result. The part before it must still equal the takeover prefix, or be empty when there is no takeover. For both cases, the whole string must contain the exact message sentence. The generator that emits the references line has to change to match, probably where it builds the takeover attributes.